When the app starts with a stored session whose token is about to expire, start-up waits for the token renewal. If the auth service is slow or unreachable, the renewal can retry for many seconds and the app hangs before it opens. Start-up should restore the session immediately, and the renewal should finish before the first request uses the token.

Today `restaurar()` puts the stored session back and, when `segundosRestantes()` is within `margemExpiracaoS`, does `co_await renovar()`. Opening a client therefore blocks on the whole renewal, including its retries against a slow or failing service. I intend to start the renewal without awaiting it. Every request already asks `accessToken()`, which should join a renewal in flight, so no request gets the stale token. Blocking start-up until some timeout would be the other obvious route, but it still delays start-up and is less clean. I still need to confirm that `accessToken()` really joins an ongoing renewal.

This changes the integration test `sessaoEntreExecucoes`. The session is no longer renewed right after `abrir()`, so the check for a new refresh token and an expiry over 600 seconds has to come after the first `meuPerfil()` request, which triggers or waits for the renewal. The unit tests should pin down two things. First, `accessToken()` yields the renewed token and the renewal count is 1 afterwards. Second, with a service answering 503, opening returns quickly with the old session and the renewal keeps retrying in the background.